When the session-start hook appends ZOR and LIVE to the environment file and the disk is full or a file-size limit is hit, the write can stop mid-line. That leaves something like a half `export ZOR="…` or a stray `exp`, which no shell can source. Meanwhile the warning claims nothing was written. A failed append should leave the file exactly as it was, so the warning tells the truth.

Today the append goes straight onto the end of the existing environment file. If the write fails partway, for example with "File too large" under a size limit or on a full disk, whatever bytes already landed stay there. The next shell that sources the file meets a broken line, and so does the next append. The hook already prints "could not write the environment file …; this session's shell commands get no ZOR or LIVE". That message is only honest if the file really holds nothing new. The fix belongs in the shared private-file write for both Append and AppendLine modes. On failure it should cut the file back to its length from before the write. That is cheaper than rewriting the whole file, and it keeps the append semantics other callers rely on.

A hook-level test should hold a file-size limit just above the existing content, at several amounts of spare room. It should check that the exit code is still 0, that the warning is printed with "File too large", and that the file text is byte-for-byte what it was before. The lower-level test sweeps every cut point, and also covers existing content that lacks a trailing newline.